After I jump from a page check finding to the control that fixes it, there is no direct way back to the check list. I have to step forward page by page and then find my place in the list again. I want a one-step return to the check, with the finding I was fixing still in place.

Today `showInput` selects the page for a finding and focuses the control named by it. From there only `btnBack` and `btnNext` move one page at a time. `ntbMainPageChanged` enables those two and, on `kLastPage`, refreshes the check list through `lstPageCheckRefresh`. I'll add a back-to-check button with a click handler. The handler selects `kLastPage`, which runs that refresh through the page-change handler, and then puts the focus on the list through the last page's `focusPageCheck`, which probably needs adding there. Reaching the last page by Next alone would leave the user hunting for the finding, so going straight there is the better route.

The button should appear only after a jump from a finding. So `showInput` shows it when the target page isn't `kLastPage`. The page-change handler hides it whenever the last page is reached, by any route. I still need to check whether the refresh keeps the selected row. If the mended finding disappears from the list, the focus helper must still land somewhere sensible. The header needs the new slot, and the handler wiring needs a click connection plus an Alt+C key. A test should pin down several things: the button is hidden at first and shown after `showInput`. Clicking it returns to the last page with the focus on the list at the same finding, and it is hidden again afterwards.